The NPC link reading sets up its own threads by hand in several places, each a little differently. The name finder splits the file list into two fixed halves, so one thread can sit idle while the other still has slow files. The background link reader keeps its own thread and shared counter, and the tools' workspace scan does much the same again. Cancellation is checked separately at each site. I want all of them to use one shared way of running work in parallel, with one cancel and progress context, so the behaviour stays consistent.

Today NpcNameFinder fills a vector of NpcFileLinks indexed like npcFiles. With Readers::One it reads everything on the calling thread. Otherwise it starts a std::jthread on the second half of the list and reads the first half itself, checking cancel before each file. NpcLinkReader starts a jthread in its constructor. That thread lists the folder, sizes links_, publishes listed_, and then pulls indices from an atomic next_ with fetch_add until it passes files_.size() or stop_ is set. links() takes part in the same loop, then joins the thread if it is still joinable.

The fixed split is the weak spot. How long a file takes depends on its size, so halves by count can be badly unequal. Each site also carries its own loop, its own cancel test and its own thread lifetime. ToolControl already pairs progress with a cancel flag, and the tools scan repeats the fetch_add queue and a scoped jthread. Rather than patch each one, I'll use the shared work module. A parallel-for over the indices, with one worker for Readers::One and two otherwise, replaces the halves. It probably hands out indices as workers free up. A queue with an upper bound replaces the bare atomic. A started-work handle replaces the jthread. A work context carries the cancel pointer, and ToolControl becomes an alias of it.

The ordering guarantee must hold. The links are still stored by index and nameShops still runs over them in list order, so the first NPC file that opens a shop still names it, whatever thread read it. In NpcLinkReader the queue only learns its bound once the folder is listed, so I reset it inside the started work, before listed_ is published. A caller of links() first waits in files(), so it never takes from an unbounded queue. An empty folder should just produce nothing to take. For the destructor I set stop_ and then wait explicitly, rather than relying on the member being declared last. links() also waits, so waiting must be harmless when the work has already finished and the destructor waits again. I need to confirm that in the work module.

Beyond this file, the header needs the work include and the new member types instead of std::thread and the atomic counter. The comments that describe "a thread of its own" and the two halves should be reworded. The scan's side-by-side namer and reader become a run-beside call, and its take loop uses the context directly.

Tests should pin down several things. Names must come out the same with one reader and with two, including when two NPC files open the same shop. Setting cancel before or during reading must stop the work and skip naming. links() must return every file's links when it is called while the background work is still running. Destroying an NpcLinkReader mid-read must return cleanly, and so must destroying one whose links were already taken.